When a record is marked deleted, its distinct index tags should drop the record's keys only once the deletion is actually written. Today the keys can be removed before that point, so a delete that gets refused afterwards, by an event or a field check, still leaves the distinct indexes changed and out of step with the data.

In UnlockRecord I update every index through UpdateKeys using FPrevRecord and the new buffer, then write the record, unlock the page and report failure if WriteError or any index update failed. RemoveIndexKeys currently returns nothing and loops over FIndexFiles calling RemoveDistinctKeys. Its callers elsewhere probably use it earlier in the delete path, before events and field checks have had a chance to veto. I will move the removal into UnlockRecord, where the edit is being committed. A record counts as newly deleted when buffer[0] is '*' and FPrevRecord[0] is not. This keeps an already-deleted record from being removed a second time. I also want failures reported, so RemoveIndexKeys will return bool, set to false if any index's RemoveDistinctKeys fails. That means RemoveDistinctKeys has to return bool. A failure feeds indexFailed, the same as an UpdateKeys failure.

I still need to remove the earlier call in the delete path and update the declaration. A test should refuse a delete from an event and check that the distinct tag still holds the key. A second test should run a delete that succeeds and check the key is gone. Re-saving a record that is already deleted should not touch the tags.